When work run on a pooled thread throws, most often because memory could not be had, the exception leaves the thread and the whole program ends. This applies to a plain pooled thread and to an item that `RunInParallel` runs on a helper thread. Only an exception thrown on the caller's own thread is handled today.

What I want instead:
- The error reaches the thread that joins the work, after every item has returned, and the threads stay free for the next work.
- There is also a way to join that hands the error back rather than throwing it.
- Faulting a large block in ahead carries on when its threads cannot be had.

Today the `Worker` loop calls `work()` bare. Anything it throws leaves the thread function, and that ends the program. `Wait` and `WaitFor` only report that the work is done, so the joining thread never learns that it failed. `Pool` creates workers by catching `std::system_error` around `new Worker`, but a `std::bad_alloc` from that `new` escapes as well. `RunInParallel` already joins its helpers however it is left, and the existing test covers the caller's own item throwing. A helper item that throws, though, kills the process instead of reaching the caller.

I will catch everything in the worker loop and keep it as an `exception_ptr`. It is stored under the mutex together with `done_`, so a waiter sees both at once. `Wait` and `WaitFor` hand it out with `std::exchange`, so the next piece of work starts with no stale error.

I considered swallowing the error in the worker, or logging it. That would hide out-of-memory from the step that has to report it. Keeping the error and passing it to the joiner lets it behave exactly like an error thrown on the caller's thread.

`join` becomes a rethrow over a noexcept keeping variant. The destructor can then use that variant and drop the error rather than throw. `join_for` gives the worker back to the pool before rethrowing, so a throwing item never leaks a thread. `Pool` should treat `bad_alloc` from making a worker the same as `system_error`: it simply keeps fewer threads. `RunInParallel` has to wait for every item before rethrowing a helper's error. Which error wins when several items throw still needs deciding; the caller's own error probably comes first. `PrefaultBlock` probably needs a look as well, so that failing to get its threads or its bookkeeping leaves the prefault undone instead of throwing.

The tests link the allocation-fault helpers.
- `RunInParallel` is checked with the thrower at index 1 and at index 3. `bad_alloc` must arrive only after the other three items have ended, with `ended` equal to 3. A `RunMeeting(4)` afterwards proves the threads are free again.
- For a single pooled thread, I pin down three cases. `join` rethrows and leaves the thread not joinable. Polling `join_for` rethrows. The keeping join returns an error that can be rethrown as `length_error`.
- A dropped thread whose work throws ends quietly, and the next work joins without an error.
- `PrefaultBlock` on a 256 MiB block runs under `FailAllocations::AtLeast(1)`. It must return normally, and writing the last byte and freeing the block must still work.